When a file's extension disagrees with its content, the probe still trusts the extension. A FLAC stream named .mp3 gets only the MPEG parser, so its tags and audio details are read wrongly. When the content plainly belongs to another known kind, the probe should use the parser for that kind and report that the kind came from the content.

Today TFileProbe picks the parser from the extension alone. The test in FileProbe.KindSelectsTheParser even states this as a rule: content does not choose. So a FLAC file copied to flac.mp3 gives As<TFlacFile>() == nullptr and an MPEG stream that cannot read it well. I want the probe to look at the content when it clearly marks a different kind, and to choose by that instead. A test of the wider save matrix now builds its expectations from probe.Kind(), so the kind a probe reports matters beyond reading.

The test must pin down four things for the renamed FLAC: kindOf(m2) is "flac", the probe says the kind came from content through KindFromContent(), As<TFlacFile>() is not null, and the parser is valid. The tone.xyz case must stay as it is: a file of unknown kind still gets its tags read but no parser. Content should override the extension only when it plainly belongs to another kind. A file whose signature is ambiguous, such as MPEG data with no clear header, should probably keep the extension's choice.